Takes lose whatever the input carried before the start arrives. While a take is armed and waiting, the recorder discards the incoming audio, so a performance that begins a moment early, or a start that lands late, loses its opening. I want an optional pre-record: a number of seconds (0 to 10, 0 meaning off), settable from any thread including the audio thread. While a take is armed, the recorder keeps that much recent input. The take then begins with it, never with more than the time it was armed. The run must follow on with no gap, and the take's project time stamp must still point at its real first frame.

Today `capture` only does work while `recording` is set. When a take is armed but not started, nothing from the block enters the ring. `claimArmed` then anchors the take at the current `writeIndex`, storing both `takeStart` and the slot's `startIndex` there and copying `take.projectTime` unchanged. Every frame heard before the start is gone, and the file's first frame is exactly the start position.

The natural home for kept input is the ring itself. The audio thread can write armed-but-not-started blocks at `writeIndex` as usual, so the writer only sees them if a start later moves `takeStart` and `startIndex` back by the kept amount. A separate buffer would mean copying it into the ring at start, a burst the audio thread should not pay. Keeping input contiguous in the ring instead means the run continues directly after it.

To make this work I record the armed take and the ring index where its kept input begins (`preTake`, `preFrom`). When the start comes, the kept amount is the smallest of three values: what was written since `preFrom`, the seconds wanted times rate times channels, and the ring's pre-record limit. It is rounded down to whole frames. The project time moves back by the kept frames, and when that would fall before the timeline's start it becomes `kNoProjectTime`.

The hard part is room. Kept input may overwrite older kept input but never a sample of an earlier take the writer has not read yet. So when the read index is still below the end of earlier takes and a block would not fit, I skip it and reset `preFrom` to `w`. What is kept must end at the present. In `captureInto` the room test changes too. Once the writer has read past the earlier takes' end, stored at claim time as `priorEnd`, anything between the read index and the new take's start is unused kept input, so the fill counts from `max(r, takeStart)` instead of `r`. I pull the channel-source setup out of `captureInto` so both paths share it.

Several edges need care:
- A take that ends mid-block with a follow-on armed should keep the rest of that block for the next take.
- A take stopped from a host thread may still have `takeEnd` open. The audio thread must close it at the current write index before appending kept input, or the writer would treat pre-record as part of the old take.
- For that, `endTake` has to store `takeEnd` even when the writer already ended the take, which is fine because nothing entered the ring in between.
- When the head is not armed, the slot has failed, or pre-record is off, `preTake` goes back to `kNoPreRecord`.
- When `preTake` moves to a new take, `preFrom` restarts at `w`.

Beyond this file, I need the setter (clamped, with non-numbers treated as zero), the new pipeline atomics, and accessors for `keptFrames` and `preRecordLimitFrames`. The module parameter that maps to the setter probably needs a look as well. A test should run the player-sync case both with and without pre-record. With it on, `keptFrames` should equal the frames heard since arming before the start message, and the file's samples should follow the kept frames exactly. The take should be longer by the kept frames, and the stop position should be unchanged.